Timing breaks as soon as I look at another day. Whatever is running lives only on its row in the day list. When I pick another date on the calendar, that row disappears and no time is added anywhere, yet the status light stays green. When I go back, the row is no longer marked as running.

I want the activity I started to keep counting for the day I started it on, whichever day I am viewing. Going back to that day should show its row selected and marked without restarting anything. Stopping, the status light, the window title and time correction should all act on the running activity from any day. Long durations should display correctly.

Right now the form treats the selected row of lvAct as the running activity. tmrBusyTimer takes SelectedRow(), checks IsRowRunning, parses the row's time text with StrToTime, adds one tick and writes it back with TimeToStr. It then calls UpdateInfo for ShownDay() using that text. IsRunning and SelectJustDone are file-level globals. calActChange clears the list and refills it. After that nothing is selected, so the tick returns early, while IsRunning still lights the status bar green. The edit-time dialog reaches back into frmTalmo. Its FormShow disables tmrBusy and subtracts the row's time from TotalTimeToday, and the add-activity dialog edits the main form's grid and list directly.

The root cause is that the running state lives in a widget that is rebuilt on every day change. The obvious patch within the current code would stop timing whenever the day changes, but that is exactly what the user does not want. Keeping the old row alive off-screen would be clumsy. Instead I'll move the state into its own RunningActivity object owned by the main window. It holds the day, ActNum, description, accumulated time and start/stop moment. It has Start, Stop, Tick and SetTime, and it emits StateChanged and TimeChanged (the time plus the amount added). The form only reflects that state. The mark, btnEditTime, the "Started at/Stopped at" labels and the status light follow StateChanged. The row's text and TotalTimeToday follow TimeChanged, but only when the running day is the day being shown. The title updates regardless. Writing the record probably belongs inside that object, since the row can no longer be the source. I need to check how it reaches UpdateInfo.

FillListView gets a step that finds the running activity's row by KeyColumn and keeps it in a QPersistentModelIndex. That index becomes invalid when the list is cleared. The step sets the mark and calls setCurrentItem. Selecting the row fires lvActSelectItem, which would call Start again and reset the time. So I guard that call with a fillingList_ flag and clear SelectJustDone afterwards. Clicking a non-running row on the shown day starts that row even if something runs on another day, and clears the old row's mark if it is visible.

btnEditTimeClick now works on the running activity rather than the selected row. The dialog becomes a plain Execute(caption, time) that returns an optional value. I pause tmrBusy around it with a qScopeGuard, so an exception cannot leave the timer off. Then I apply the result through SetTime and still call SaveInfo as before. The subtraction from TotalTimeToday in the dialog goes away. Any correction to the total has to reach the form through TimeChanged's added amount when the day is shown, and I need to confirm that SetTime emits it that way. The add-activity dialog likewise returns the new AActDesc. actAddActDescExecute does the grid refill and day seeding that the dialog used to do itself.

Smaller points follow from this. mNoteExit should keep the record's own TimeSpend and only fall back to the row text when the day has no record, because the row text is rounded. Times go through DurationToStr, StrToDuration and FormatDuration instead of time-of-day formatting, so that totals past a day probably stop wrapping. FormClose stops the activity only after the records are saved, so a failed close keeps it running. SortKey is folded into lvActCompare.

Tests should pin down the following. Time keeps accruing on the original day's record while another day is shown, and TotalTimeToday for the shown day does not change. Returning to the day marks and selects the row without resetting its time or its start moment. Stopping from another day turns the light red and clears the mark on return. No tick lands while the edit dialog is open, and a cancelled dialog leaves the time untouched. Editing a note keeps the record's unrounded time.